When the main window is made small, or a document window is dragged partly out of the workspace, the workspace gives no way to reach the parts beyond its edges: windows end up cut off or unreachable. Cascade also stacks windows so that one can cover another's caption, which leaves that window impossible to grab or pick.

The workspace should show scroll bars whenever a window lies past any edge, and those scroll bars should reach every window. The background picture should stay put while scrolling. Cascade should leave every caption visible. Tile and Arrange should still lay windows out over the visible workspace, and the main window's size should stay as it is.

Right now tile and cascade take the area from viewport()->size() and place windows at viewport coordinates. CascadeInside starts a new cascade at the top left whenever a window would pass the bottom or right edge, so windows in the second run can cover the captions of the first. There is no scroll bar policy set, so a window pushed off an edge by a smaller main window simply can't be reached. The least-size rule, minimumSizeHint expanded to minimumSize, lives inline in tiledWindows.

I'll turn on ScrollBarAsNeeded for both axes. Qt's QMdiArea then counts windows left of or above the origin too. That changes the arrangements. With a bar showing, the viewport is smaller and scrolled, so placing windows in viewport coordinates would be wrong. So scrollToOrigin runs first, and the area used is maximumViewportSize(), the workspace without scroll bars. That keeps arrangements from depending on whether bars happen to be up at that moment. Cascade switches to CascadeByCaptions. Each window sits one caption height down and right of the one behind it, with no wrapping, so no caption is ever covered. A sizeable window shrinks only to the room left from its place, never below the least frame, and it may run past the right and bottom edges, where the bars now reach it. LeastFrame becomes a public free function so the other code that needs that rule can share it. I still need to check where else it is used.

A background tile creates a trap. When scrolling, Qt shifts the existing pixels and repaints only the uncovered strip, which would start the tile pattern over at the wrong spot. Overriding scrollContentsBy to update the whole viewport keeps the picture anchored at the top left.

Tests should pin down several things in a main window too small for the windows. Tile must stack windows from the top left, each one a caption lower than the one behind it. A click on each caption's text must reach its own frame. The scroll bars must bring every window into view. The waveform must keep at least 48 pixels each way and must not be clipped by its frame. Also, the main window's size must not change.